The font dialog only lets users pick a face and a point size, and only from fixed-pitch fonts. Some callers need more: any face, a bounded size range, bold and italic, and underline, strike-out and colour. These choices should round-trip through the dialogs abstraction, so tests can keep answering font requests without a real dialog.

Right now FontRequest carries only face, pointSize and fixedPitchOnly, which defaults to true. The real implementation hands it to runFixedPitchFontDialog, which by its name is built only for fixed-pitch faces. The chooseFont contract promises back only face and size, so a caller that wants a style or an effect has no way to ask for it or receive it. I extend the struct rather than add a second request type or a second virtual method. That keeps one chooseFont entry point, keeps test doubles simple, and makes the returned value describe the whole font. I add bold, italic, underline, strikeOut and color, which needs QColor and defaults to black. The offers are opt-in through offerStyle and offerEffects, both false by default, and minPointSize and maxPointSize default to 1 and 999. That way existing callers see the same dialog as before.

The rule is that whatever is not offered comes back exactly as it went in. I write that in the struct comment and fix the chooseFont comment to match. The real dialog switches to a general runFontPicker, which must honour fixedPitchOnly, clamp the size to the range, and hide the style and effect controls when they are not offered. Tests should pin down the passthrough of fields that are not offered, sizes at both bounds, and that fixedPitchOnly still filters the faces.